When an archive lists a folder without owner write or search permission, for example a read-only 0555 folder, unpacking copies that mode exactly. The user who unpacked the tree then cannot move it into place, replace it later, or remove it, because those steps need the owner's bits on the folder. Folders should keep the archive's group and other bits while staying readable, writable and searchable by their owner.

Right now, restore_folder_modes visits every recorded folder from the deepest up. It opens each one with O_NOFOLLOW, reads its mode and chmods it to st.st_mode & f.mode & 0777. That is the archive's mode, limited by what the umask left at creation. Owner bits are taken from the archive too. A folder listed as 0555 ends up unwritable to its owner, and that breaks the launcher's later steps. Moving a folder to another parent, and removing its entries, both need owner write and search on it, whoever runs the launcher. I'll OR S_IRWXU into the archive mode before masking, so the owner always keeps rwx and group and other still follow the archive and the umask.

I could instead leave the mode as it is and open folders up only when removing them. The new removal helpers do that by forcing S_IRWXU before listing. That doesn't cover moving the tree into place, though, so the extraction side needs the fix too. The comments on the folder creation path and on restore_folder_modes should now say that only group and other bits are restored. A test should unpack an archive with a 0555 folder and check three things: the folder ends up with owner rwx, its group and other bits match the archive minus the umask, and the tree can then be renamed and removed.